The save-fault test checks that an interrupted write never leaves a half-written file, but it covers only some save paths. Saving JPK_FA, JPK_MAG and JPK_KR files, and replacing a plain text file, are not exercised. JPK_KR also has no save routine that keeps the old file whole on failure, as FA and MAG do. Every one of these writes should leave either the old file untouched or the new one complete, because a torn tax file is worse than a failed save.

EveryFailingStepLeavesTheOldFileWhole works from a table of cases. Each case pairs a setup that writes an old file into a TempDir with an action that rewrites it. The harness probably uses the platform/file_faults machinery to fail each step in turn, then checks what is left on disk. The table covers V7M prefix repair and line-break clean-up among others, but not SaveFAFile or SaveMAGFile, even though both route through SaveWhole. JPK_KR is worse off: it has FormatAndSaveKR but no SaveWhole wrapper, so a KR save has no whole-file guarantee to test at all.

I want a SaveKRFile that mirrors SaveMAGFile exactly: SaveWhole around FormatAndSaveKR, declared beside the FA and MAG savers. I could call FormatAndSaveKR straight from the test, but that would only check the two-pass format step, not the old-file-preserving path that callers should use. The new KR CLI commands being wired in through AddKrCommands should probably save through this wrapper too; that still needs a look. For plain text I cover ReplaceFileWhole, pulling in platform/temp_file.h where it presumably lives.

Each new case seeds its file with a short marker string such as "starsza wersja" or "stary". That content is not valid XML, which does not matter because the save overwrites it and never reads it first. The actions load the synthetic default-namespace samples under samples/JPK_FA, JPK_MAG and JPK_KR and save them over the marker. The text case writes a small CRLF payload. The test should pin down that, whichever step fails, the file still holds exactly the marker, and that an unfaulted run leaves the complete new content.